In the device library start-up test, when the library is loaded from beside the program, a mismatch now produces two separate failure lines, one for the names and one for the version label. Both should be checked together so a failure shows the whole loaded state at once. The test should also stop asserting on the version label after a failed load.

Right now the test checks the library loaded beside the program with two separate EXPECT_EQ calls, one on Names and one on VersionLabel. When the wrong file gets picked up, both fail and the output is spread over two messages. I'll compare a std::pair of the names vector and the label string against the expected pair of {"Bee"} and "B". The expected string has to be wrapped in std::string so the pair types match, and a failure then prints both fields side by side. Keeping the two checks separate and adding a trace message would also work, but the pair is shorter and keeps one assertion per load.

In the no-library case, the test currently asserts that VersionLabel is empty. That isn't what this test is about: it exists to pin down the message listing the folders and the prompt title. So I'll drop that check and keep the one that says Names is empty. Probably nothing outside this test needs to change.